Several tests load the sample 2013 data list (accounting/sample-2013.list) by hand, each with its own slightly different parsing loop. The copies can drift apart and have to be fixed one by one. Every test should get the same list of sample files from one shared place.

The golden-file test for March 2013 opens sample-2013.list under the fixtures directory and splits it on newlines. It trims each line and keeps those that are not empty and do not start with '#'. The same loop appears, with small variations, in the chart-of-accounts generation test and in a few report fixtures, as dadosDeExemplo or dadosDaDemonstracao. Some of these assert that the file opens, some quietly return an empty list, and one opens the file without QIODevice::Text and splits a QString rather than a QByteArray. I want one shared test helper, test::arquivosAmostra, next to fixturesDir and TestInstallation. It should keep the current rules: trim, skip blanks and '#' comments, and keep the file order.

Because the helper returns a list, ASSERT_TRUE on the open call can no longer sit inside these tests. So I assert that the result is not empty, as the error-log PDF test already does. A missing or unreadable list then fails clearly, not later inside TestInstallation. The fixtures that build the installation in a member initializer cannot assert there, so they pass the helper's result straight in. Whether a missing list shows up clearly in those still needs a check. The tests should keep working off exactly the same sample files as before.